The desktop app's windows misbehave in several everyday ways. Settings can open detached from the main window. The add window does not grow as favourite tags arrive, so "Add" scrolls out of sight. Switching automatic sync deletes offline copies without asking. Closing or quitting can throw away typed add or edit entries, or cut off a save that is still running. A failed add reports over the main window, not the add form. Returning to the app does not restart pending work. When the store cannot be opened, a program started from a menu silently exits. Each needs fixing and a regression test.

The app tests cover the main window, the scene windows, shortcuts and closing, and starting the real binary. For the case where the store cannot be opened, the test expects the program to finish on its own, with a normal exit, a non-zero code, and "UserDefaults suite could not be created" on standard error. That is the behaviour I want to change. A user who starts Orvel from a menu never sees standard error, so the program seems to vanish. It should still print the message, but it should also stay up and show the reason in a window until the user dismisses it. I am renaming the test to programShowsWhyStoreCannotBeOpened. It will collect standard error until the message appears, then require that the process has not finished within 1500 ms, then kill it. The environment test for a read-only data folder needs the same rewrite, and it keeps its check that the error names the folder path.

The window behaviours each get a focused test against AppFixture. For settings at first start, I check that its window handle's transientParent is the main window's handle, that its frame lies wholly within the available screen and contains the main window's centre, and that it can be resized beyond SettingsScene::width and height. For the add window, I add fourteen favourites through the tag state while it is open. I wait for fourteen "favoriteButton" children, then require a greater height, a fully visible form including "Add", and a frame that stays on screen.

Turning on auto-sync deletes every offline copy, so it must ask first. The data rows cover three copies declined, three accepted, one copy (singular wording, "Delete 1 offline copy?"), and none, where no question is asked at all. I click on the box itself at its left edge, because that is where a real pointer lands. Until the user answers, the checkbox, the setting and the copy count must not change. After the answer, the toggle, the setting, the keychain value "autoSyncUnread" and the remaining copies must all follow it.

Closing the main window ends the program. With typed text in an open add or edit window, a question naming that window's title must come first, and quitRequested must not fire. Declining keeps both windows and the text. Accepting on the second try quits. The Quit action goes through the same path. Untouched forms quit with no question. A related case is a save that is already running. I hold the POST on the fake server and close the main window. The window must stay visible with no question asked, and quitRequested must fire only after the save is released. Both add tests wait for the first list load to end, because the list state refuses an add while it loads.

A failed add should raise its "Networking Error" alert with a parent inside the add window. The form should stay open with its URL, so the user can try again. To show that routing is specific to adds, I close the add window and set a list loading error, which must still be parented to the main window.

For reactivation, I emit applicationStateChanged directly on qApp, since tests cannot switch focus reliably. Going inactive must do nothing. Going active must start a sync pass and send the queued PATCH. With the main window hidden, reactivation must start nothing and leave the queue intact. The new checks need several extra includes: ListState, TagState, QCheckBox, QLineEdit, QTabWidget, QWindow and QApplication.